Copying an AccountInfo costs a full deep copy of its private data, and the copy constructor and assignment operator have to be written out by hand. Copies should be cheap and share their data until one side changes it, the same way the other value classes of the library behave.

Today AccountInfo keeps its fields behind a std::unique_ptr to a nested Private class. Because of that, the copy constructor and assignment operator have to be written by hand: one allocates a new Private from the other's data, and the other assigns *d field by field after Object::operator=. Every copy duplicates eleven strings. Object and Account are moving to a QSharedDataPointer with a Private class at namespace level, and AccountInfo should match them. I declare AccountInfoPrivate in the header, derive it from QSharedData in the source, and swap the member to QSharedDataPointer<AccountInfoPrivate>. The <memory> include goes away.

The copy and assignment can then be defaulted. The destructor must stay out of line in the source, because AccountInfoPrivate is incomplete in the header. Setters go through the non-const d, which detaches the data before writing, so writing to a copy leaves the original unchanged. fromJSON can now fill *info->d directly. A test should copy an AccountInfo, change one field on the copy, and check that the original keeps its old value and that operator== reports the difference.